The recorded-batch test for zqhost responses runs the host in whatever directory the test happens to start in. Some recorded batches save files under relative paths, so they write stray files into that directory and depend on its contents. Each batch should run isolated in its own scratch directory that is cleaned up afterwards.

Right now RecordedBatchesAreAnsweredByteForByte passes each batch's arguments and input to runZqhost, which probably launches zqhost in the test's current working directory. Batches that save to relative paths then write files wherever the test runner sits. That leaves debris behind, and one batch's output can affect another's or a later run. The fix is to give every batch a fresh directory. I build the command line by hand as zqhost followed by each argument in single quotes, create a directory with makeTempDir, run it through runShell with that directory and the input, and call removeTree afterwards. I do this instead of changing runZqhost, which other tests probably use unchanged.

The quoting breaks if an argument contains a single quote. I should check that no recorded args do. I remove the directory before the assertions, so a failing EXPECT still cleans up. The existing status, stdout and stderr comparisons should pass as before.